`log stats` keeps the archive options (logger address, from, to) exactly as typed. Other archive commands normalise them. The same logger or date range can therefore reach the archive in different forms depending on the command. All commands that take these options should read them once and in one canonical form.

Today the stats arguments keep the raw strings. A lowercase logger address "aa:bb:cc:dd:ee:ff" stays lowercase, and a bare date "2026-11-01" stays a bare date. Code downstream that compares against the archive then sees a different form than other commands produce. The likely cause is that each command parses these options on its own. The fix is not to add normalising inside the stats path. The logger, from and to options should go through one shared reader that every archive-taking command uses, so the forms cannot drift apart again. I still need to check which other commands take these options and switch them over as well.

The test should fix the canonical forms. The logger is uppercased. A date-only `from` expands to midnight, "2026-11-01T00:00:00". An already full timestamp such as `to` "2026-11-15T17:07:00" passes through unchanged. `to` was not checked before, and it should be asserted now. The archive path and the MKT activation value stay as they are.